The startup benchmark writes into /tmp no matter what. Its scratch directory for comparing first frames is hard-coded under /tmp, so it ignores TMPDIR. The Xvfb server it launches also leaves a socket and a lock file there, and if the server is killed they stay behind. This breaks sandboxed or read-only-/tmp environments and litters shared machines. The benchmark should honour TMPDIR and leave nothing in /tmp, even when Xvfb dies uncleanly.

Today sameFirstFrames builds its scratch directory from a fixed char array, "/tmp/startup_bench_XXXXXX", and passes it to mkdtemp. I want it to start from TMPDIR and fall back to "/tmp" when the variable is unset or empty. An empty TMPDIR would otherwise give a path rooted at "/", so I treat it the same as unset. mkdtemp needs a writable buffer, so I build a std::string and pass &directory[0]. That is writable and null-terminated in C++11, which spares me a separate vector or fixed-size buffer that a long TMPDIR could overflow. With the directory already a string, the floorPath and programPath joins get simpler, and rmdir takes directory.c_str(). Cleanup of the two frame files and the directory stays in the same order.

startXvfb runs Xvfb with -displayfd and only "-nolisten tcp". That still creates a Unix socket and a lock file in the X directories under /tmp, and these survive if the server is killed. I add "-nolisten unix" and "-nolock" so the server relies on its abstract socket and writes no lock file. The display number still comes back through the -displayfd channel. I still need to check that the clients, launched probably through DISPLAY, can connect over the abstract socket, which is Linux-only. A test should run with TMPDIR pointed at a private directory. It should confirm that /tmp gains no startup_bench directory, X socket or lock, and that the frame comparison still passes.